The directory windows are registered with the main window under free-form string action names such as "cities" and "equipment". A typo in one of these names only fails at run time. Commands should be identified in a checked, typed way, and the shell context should be shared read-only. That way the other installers and the tests cannot drift apart.

Right now directories::installWindows takes a mutable app::ShellContext and creates each window with ctx.workstation, ctx.dialogs and ctx.mainWindow. It registers each window with ctx.commands.add under a QString such as "cities" or "equipment". The entrance installer and its "+" buttons refer to the same strings, as do the tests. Nothing checks that these strings agree. I want the commands named by an enum, shell::CommandId, with values Cities, Streets, Tariffs, Benefits, Firms and EquipmentTypes. The context moves into a shell namespace and is passed as const, since the installers only read from it.

The header's forward declaration changes from app to shell, and its comment now names the commands. Each window is constructed from the context alone, so the window constructors probably need to change as well. main passes mainWindow.context() to the composition root. The tests should run every directory CommandId, check that the same window comes back each time, and print a readable command name when a check fails.